Opening a list at start-up takes longer than it should. When an archived list is reopened, the archive is opened and indexed once to find the list, and probably opened and indexed again to copy its tickets. Closing an empty working list also reindexes the archive for nothing. The look-up and the copy should share one opening of the archive and one indexing pass. The close should leave the archive's index alone when there is nothing to merge.

Today `START_LISTE_KUPON` calls `look_up`, which opens the archive, takes its `RECCOUNT`, builds KUPON2S through `find_list` and closes the area. The copy of an existing list then probably reopens the archive and builds KUPON2U on the list UUID in a second pass. `END_LISTE_KUPON` builds KUPON2U on `UUID_` as soon as the archive is open, before it even looks at whether the working list has any rows. My plan is for `find_list` to build KUPON2U on "UUIDSMENE_" together with KUPON2S when no question will be asked. That is at start-up, or when the archive already holds a full year. The copy then runs on the archive that is still held and uses the second order. When the user is asked, the look-up stays as it is and the copy builds its own index. Left-over tickets in the working list, or a failure to count them, still mean no copy. On close, the archive is indexed only when the working list has rows.

The test for the open closes a second list first, so KUPON2U was last built on `UUID_`. It then opens at start-up and checks that the working list holds nine tickets of that list, the first marked "B", and that the context carries its UUID. It also reads the key expression from each index file's header at byte 22. KUPON2S must hold the list key and KUPON2U must hold "UUIDSMENE_", which shows that KUPON2U was built again on the list UUID after the close. For the empty close, the inode of KUPON2U must not change.